The latency benchmark's CloseKey-return line reports only the median and p99 of the delay until the watcher wakes. That hides the worst case and also how often the watcher actually woke after CloseKey returned rather than before. Both are needed to judge whether change notification trails the close.

Right now Latency prints two summary numbers for fromReturn: the median and p99 from Percentile. Each fromReturn sample is the time from CloseKey returning to the watcher waking, and it can be zero or negative when the watcher is already awake before the call returns. The median and p99 don't tell me how many samples really fell after the return, and the single worst outlier stays hidden. I'll add Percentile(fromReturn, 1.0) as the max. That assumes Percentile handles 1.0 as the top element without indexing past the end, which I still need to check. I'll also count the samples strictly greater than zero with std::count_if, so a sample of exactly zero counts as "not after".

count_if returns a difference type. I'll cast it to long and print it with %ld, and print the vector size with %zu, so the format specifiers match the argument types. std::count_if needs <algorithm>, which is probably already included, but I should confirm. I'm leaving the fromCall line unchanged. The empty-sample case is already handled by the early return above, which prints "a change was not seen". A quick run should show that max is at least p99 and that the count never exceeds the sample size.